A fixed aspirate or dispense volume can be entered without anything checking whether the pump can actually be sent it. Negative, NaN or infinite values, and values too large to fit a move line, should be refused. Negative zero should become plain zero so the command never reads "MOVR=--0.00000000".

Today flow_check only guards the flow rate. It returns a message below the minimum, and it also catches a rate that is not a number. Nothing similar exists for a fixed volume. Whatever volume is typed probably goes straight into a MOVR line. I want a single function that returns the usable volume or nothing. It rejects non-finite and negative values. It turns -0 into 0, because formatting keeps the sign bit and would give "MOVR=--0.00000000". For the upper limit I don't want a hand-picked constant. I'd rather ask format_pump_value for a signed MOVR: if the formatted line comes back empty, the volume doesn't fit. The same magnitude goes out with or without the sign, so one check covers both the aspirate and the dispense move.

The test should pin down these values. 1.5 and 0 pass, and -0 passes but comes back with no sign bit. The value just below 1e36 passes. 1e36, 1e40, -5, -1e-300, NaN and both infinities are all refused. Call sites and the refusal text ("at least 0 and less than 1e36 ul.") probably need wiring and a look.